Charts can now be laid out turned, horizontally as well as vertically, and the resolution is thought of along the chart's own axes, not the file's x and y. Saving still expects the caller to give the file's x and y DPI. That makes it easy to record a turned chart with its two resolutions swapped in the TIFF header or in the compressed file's tags. Saving should take the chart's resolution and its orientation and write the right x and y itself. The proposed file name should show a horizontal chart with a "-horizontal" suffix.

Today the uncompressed path works in file axes. CheckChartFile takes a FileResolution with x and y, or a single int32 DPI through an overload that builds FileResolution{dpi, dpi}. It checks x, and checks y only when y differs from x, then stores the resolution in ChartFileSize. ChartFileHeader takes width, height and a FileResolution, multiplies each axis by tagwright::kResolutionDenominator and hands them to stif0. ProposedFileName writes one number, or "XxY" when the axes differ, between "i" and "d". WriteChart has the same single-DPI and per-axis overloads, and WriteChartFile takes a single int32 DPI.

The trouble is that the caller has to know which chart axis becomes the file's x. For a vertical chart that mapping is direct. For a horizontal one the axes swap. Today every caller would have to do that swap itself, and the compressed writer, the preview and the file name would each need to agree on it. A swap missed in any one place gives a file whose header disagrees with how the chart was drawn. No error is raised.

So I'll pass the chart-axis Resolution and an Orientation down to the check and keep both in ChartFileSize. The file axes come from one pair of helpers, FileXDpi and FileYDpi, which ChartFileSize and CompressedChartSize expose as XDpi() and YDpi(). ChartFileHeader then takes the checked ChartFileSize, not loose width, height and dpi, so the header can only carry values that passed CheckChartFile. The other approach the code suggests is to keep FileResolution and have callers swap before calling. I'm not taking it, because it leaves the mapping spread across callers, which is the cause of the problem. I'm also dropping the single-DPI overloads. They would need an orientation argument anyway, and keeping both forms doubles the surface for little gain.

On edge cases, CheckChartFile must validate the file-axis values and keep the rule of checking y only when it differs from x. With equal DPI on both axes, orientation must not change anything in the header. It should only add "-horizontal" to the name. ProposedFileName now defers to ResolutionText(dpi, orientation). I still need to confirm that it orders unequal values the same way the header does, so the name and the file agree. WriteChartFile renders an upright Raster through UprightRows, so it passes Orientation::Vertical. I'll check that no caller of it needs a horizontal save.

Several other places have to change with this. CheckCompressedChart and CompressedChartSize take and store the same pair. WriteThroughModule takes the checked CompressedChartSize and sets job.x_resolution and job.y_resolution from XDpi() and YDpi(). The header comments that name file.Dpi() need updating. The preview code moves to Resolution, scaling width by across and height by along. Every caller that built FileResolution or passed one int needs a look to supply a Resolution and an orientation.

Tests should pin down several things. For a horizontal chart with unequal DPI, the uncompressed header and the compressed resolution tags should carry the axes swapped relative to the vertical case. With equal DPI, vertical and horizontal headers should be identical. A DPI the resolution cannot carry should be refused whichever file axis it lands on. ProposedFileName should give the old form for vertical and the same form plus "-horizontal" before ".tiff" for horizontal. WriteChart should still reject rows whose size differs from the checked size.